The lens flare still relies on process-wide state. It takes the world parameter block from the global game-world accessor, and it asks for "the" current sky, which is one global slot. When more than one running game exists in a process, for example in tests, fuzzers or several sessions, one game's flare can read another game's sky or attach to the wrong world's parameters. The flare should use only the sky and world parameters of the game it was created for. When there is no game, it should behave sensibly.

The lens flare already keeps a krRunningGame pointer in game_. Even so, its constructor parents the test mesh to GameWorld().GetWorldParams(). Render, Test and Draw all call krSky::GetCurrent() with no argument, which returns whatever sky was constructed last in the process. The sky itself is moving to per-game bookkeeping. Its current instance is keyed by the game's scene, and GetCurrent now takes a const krRunningGame&. So the flare has to name its game when it asks for the sky. The world-params lookup should go through the game for the same reason: the sparks, rain, decals and pools are all being moved off GameWorld() too.

game_ is a pointer and may be null. So I route both lookups through it and fall back in each case. For the mesh parent I use nullptr, which skips SetParent. For the sky I use NoRunningGame(), which the fuzzer already uses to construct a sky outside any game. I put the sky lookup in one small helper, CurrentSky(), so the three call sites can't drift apart. Render still returns early when there is no sky. Test and Draw still dereference the result without checking, as they did before. That stays correct only if Render is the sole caller and the sky can't be destroyed between the check and the call. That is probably true, but I should confirm it.

A test should cover two running games that each have a sky. It should check that each game's flare resolves to its own game's sky. It should also check that destroying one sky leaves the other game's lookup intact. Last, a flare built with a null game should resolve through NoRunningGame() without crashing.